The TCP-loopback, pseudo-terminal and HID benchmarks each print their own copy of the same comparison block. That block is a heading with the query count, the floor and SDK round trips, and the SDK/floor ratio against the target of 2. Any tweak to that report has to be repeated in every benchmark. Make the report come from one place so the outputs stay identical.

Right now LoopbackFigures prints the heading "version queries over TCP on loopback: %d" itself. It then calls bench::PrintRoundTrips twice, for the floor and for the SDK, and prints the ratio line with "(target <= 2)" by hand. The pseudo-terminal benchmark has the same four statements. The HID Compare does the same when ratioTarget is set. The only difference between them is the heading text. I'm adding a helper next to PrintRoundTrips in the shared bench header. It takes a title, a count and the two RoundTrips, and emits exactly the same lines, so the printed output does not change.

The HID case only partly fits. When ratioTarget is false it prints "added by the SDK" instead of a ratio, so that branch keeps its own printing. It builds the title into a std::string first, and that needs <string> to be available there, which I still need to check. For testing, I'll compare each benchmark's output before and after and confirm it is byte-for-byte identical, ratio formatting included.